Pressing "*" on a large list, which opens every group at once, is very slow today. The main window applies each node's new expanded state one at a time, and every step makes the view, the row-visibility sync and the icon work do their full job again. Opening a group with hundreds of entries should feel instant. Icon work should stay with the rows actually on screen, and the selected node should still be scrolled into view. Also, the search should get the notes' text, read in the background once the lists are loaded.

Right now the main window keeps a plain QTreeView. It mirrors expansion per node through the model's expanded-changed connection, and ApplyExpansion walks the whole tree with ForEach, calling setExpanded for each expanded node. When "*" opens a whole big list inside an update bracket, each node reaches the view on its own. The NodeSelected handler also calls scrollTo right away, while the path to the node may not be expanded in the view yet, so that scroll does nothing useful.

I'll switch FView to a TTreeView that can mirror the tree's whole expanded state in one pass and return the nodes it opened. A member MirrorExpansion, hooked to the model's NodesExpandedChanged, runs that pass under FApplyingExpansion, so the view's expanded signals don't write back to the nodes. For each opened node it then calls FDirFill->StdElTreeItemExpanding, just as opening a node by hand would, so directory entries still fill and filtered children still show. ApplyExpansion becomes the same single call.

For the scroll, NodeSelected records FScrollPending when the tree is updating. MirrorExpansion then clears the flag with std::exchange and scrolls to the current index if it is valid. TTreeVisibility also needs a look: it should skip asking the view per row when nothing is hidden. The notes reader (FNoteTexts) is declared before FModel so it is destroyed after it, and Init starts it after ApplyExpansion. A test should press "*" on a few hundred-entry groups and check that only the visible documents get icons.